When a Sun–Moon transit search asks for more than the 30 days it allows, the period is cut and message 1042 names the period actually used. For a chart west of Greenwich, that message gives different days from the list's heading. For example, in a zone five hours behind, the message can say 01:01:2001 – 31:01:2001 while the heading and the events are a day earlier. The message should name the same first and last days as the heading and the listed events, in the chart's time, so the user is not left with two different periods.

When `DefinePeriod` cuts the period, it builds the 1042 text from `start.ToText()` and a `Moment` set from `lifeEnd`. The comment there calls these "the dates of life the user typed". The list's heading and its events, however, give moments in the chart's time. With a zone of zero the two agree. With a western zone, a period starting at 00:00 on 01:01:2001 by the typed dates falls on the evening of 31:12:2000 in chart time. The message then names one pair of days and the heading another, and the last days differ by one.

I could change the heading to follow the typed dates. But the events are listed in the chart's time, so the heading would then disagree with its own rows. It is simpler for the message to take its dates from the same place the heading does. The calculation already has `PeriodStart()` and `PeriodEnd()`. I will build the message from their `date.ToText()`, and the `lifeEnd`-based `Moment` is then no longer needed there. The search bounds themselves, `searchStart_` and `searchEnd_`, are untouched, so the cut stays at 30 days.

The test helper that builds natal charts cannot express a western zone yet. `NatalAt` passes `zoneHours` straight to `zone.SetTime` with a fixed '+' sign, so a negative zone is probably rejected or misread. It has to pass the absolute hours and choose '-' for negative zones. Only then can a -5 chart be built for the test.

The existing test `APeriodBeyondTheTableIsCutWithItsMessage` checks only the zero zone. I will turn it into a small table of cases and run the same search for each: zone 0 expecting 01:01:2001 to 31:01:2001, and zone -5 expecting 31:12:2000 to 30:01:2001. Each case clears `prompts_.shown` first, so that `shown.back()` is that case's message. For each case the test should check four things. The 1042 message must have exactly the expected text, with the era suffix. The heading's end date, read through `forecast::HeadingOf(*calc_)`, must name the same last day; this needs the transits listing header included. The found crossings must match the oracle's Sun–Moon crossings over 2451910.5 to 2451940.5, each shifted by zone/24 because the days come back in the chart's time. Finally, `SearchEnd() - SearchStart()` must still be 30.

Checking the heading in the same case as the message is what ties the two together. If either one later moves to a different time basis, the western case fails while the zero case may still pass. That is why one case with a nonzero, negative zone is needed. A positive zone could hide the problem whenever the shift does not cross midnight.